The terminal server, the media port and the event hub each open and run their own TCP listening socket with near-copied code, and the copies have drifted. Only the terminal server waits a little when the process runs out of file descriptors. The other two retry the accept at once, which can busy-loop under descriptor exhaustion. All TCP listeners should behave the same way: same open and bind behaviour, same error text for the caller, same recovery from accept errors, same clean stop on close. A later fix to accepting should then need to be made only once.

Right now `TerminalServer::open` sets up its acceptor step by step. It opens it for the endpoint's protocol, sets `reuse_address`, binds, and listens with `max_listen_connections`, carrying one `asio::error_code` through each step. `accept()` then re-arms `async_accept` after every completion. It returns on `operation_aborted` or when the acceptor is closed. It caps sessions at `config_.maxTerminals` and logs refusals at most once a minute. On `no_descriptors` it sets a 100 ms `steady_timer` before accepting again. `MediaPort` repeats the same open sequence and the same re-arm loop, but it has no `no_descriptors` branch, so any error just calls `accept()` again straight away. `EventServerHub::open` repeats the open sequence too, and its accept loop is probably the same copy.

The real cause is duplication: three hand-written accept loops, with only one hardened. I don't want to fix this by pasting the timer branch into the other two. That would leave three copies to keep in step. So I'll pull the listening socket into one small shared component in centerlink, where `EventServerHub` already lives and which `MediaPort` can include. It will have four entry points. `open(endpoint)` returns an error code, so each owner still builds its own message ("cannot listen on … for terminals/media"). `start(handler)` hands each accepted `tcp::socket` to the owner. `port()` and `close()` round it out. Error handling, the descriptor backoff, and the aborted and closed checks live in the component. Each owner keeps only its policy. `TerminalServer::accepted` does the `maxTerminals` check and the rate-limited refusal log. `MediaPort::accepted` keeps `kMaxConnections`, its counters and `logRefusal`. The hub's handler just makes a `Client`, keeps it in `clients_` and starts it.

There are edge cases to get right. `close()` can run while a backoff timer is pending or an accept is still in flight. The component has to drop that completion and must not call the handler or re-arm afterwards, just as the old code checked `is_open()` in both the accept callback and the timer callback. `port()` must not throw when nothing is open. The old `TerminalServer::port` used the `error_code` form of `local_endpoint`. `MediaPort::open`, however, called the throwing `local_endpoint()` to pick the UDP port. Going through the listener's `port()` makes that consistent. Passing port 0 must still give one real port that TCP and UDP share in `MediaPort`. `close()` should stop the listener before the owner tears down its sessions, so no new connection slips in while the session list is being copied.

Beyond this file, `MediaPort` and `EventServerHub` swap their `tcp::acceptor` members for the listener. Each drops its private `accept()`; `MediaPort` gets `accepted(tcp::socket)` in its place. Their `open`, `port`/`tcpPort`, `close` and `closeGracefully` go through the listener. The header for `TerminalServer` needs the same member and declaration swap. The `io_` member there may no longer be used for anything and needs a look.

A test should check that opening on a taken port returns the right error and that port 0 reports a real port. It should check that connections beyond `maxTerminals` are closed and counted while earlier ones stay up. It should check that after `close()` the handler is never called and new connects fail. If descriptor exhaustion can be faked, for example by lowering the descriptor limit, the test should show that accepting resumes after a pause and does not spin, for the media port as well as the terminal server.